When a line is tapped noticeably later than the file's learned lag, a start well before the tap is treated as barely more likely than one far from the lag in either direction. Presses can come up to 450 ms late, so such starts should carry more weight.

Today `LagPrior` takes a Gaussian around `fileLagMs`, with `kLagSpreadMs` as its spread and `kFarFromLag` (0.2) as its floor. The only exception is the familiar-line window from `kEarlyTapFromMs` to `kEarlyTapToMs`, where the floor is raised to `kEarlyTap`. So a start the tap lags by more than the learned lag falls toward 0.2, the same as a start in an implausible spot. Late presses are common, though, so this under-ranks real line starts. I'm adding a second floor of 0.4 for any `lagMs` above `fileLagMs`. The early window keeps its priority and is checked first. Near the lag the Gaussian already exceeds 0.4, so `std::max` leaves those values alone. Lags below the file lag and outside the early window keep the plain Gaussian.

The tests should use a lone start, a tap at 10000 and a lag of 200. The confidence should be 0.5 where the lag puts the start. It should be 0.2 for the tap 380 ms after the start and for the tap 40 ms before it. For the tap 39 ms after the start it should be the unchanged Gaussian value, which shows that only lags above the file's get the new floor.